The settings tables for the cell families (MSK, the tone codes, DTMF, MDC) are hard to read and easy to get wrong. A single image-field description serves every editor. Its fields change meaning with the editor: "Units" is a digit count for addresses but units per second for timers, and integer ranges are stored as doubles. It also shares a header with the per-record option choices, which are a separate concept. I want these tables to say plainly what each cell edits and within which range. Every cell must behave exactly as it does now.

In this file, kSettings is an array of ImageField. Each entry carries a Label, an Offset, a FieldEditor kind, an optional bit position (Low) and Width, and then a grab-bag: Units, Stored, Shown, Min, Max, Step and Key. Which of these matter depends on the editor. Address uses Units as a digit count with Max as double(kHighestAddress). The ANI display timer uses Units as ten per second. Count uses IntWrap with Min 1 and Max 8. kRecordChoices is a separate table of record options driven through FindRecordChoice and RunRecordChoice, but it comes from the same SettingFields.h header. SettingCell finds the field, runs it with base 0, and reads the value back with ReadImageField so it can set ErrorMark. For the killer address, for example, the mark is set when the address falls outside Kovr.Ranges[kKillerRange].

The trouble is that one struct describes two unrelated things: where a value lives in the image and how it is edited. The overloaded names hide this. A reader cannot tell from an entry like .Units = 10 what the 10 means. The MSK and DTMF files repeat the same long designated initialisers for list and timer fields. That is why I want the record options in their own header, RecordFields.h, with RecordField, FindRecordField and RunRecordField. The image settings become SettingRow in SettingTable.h. A SettingRow names its SettingHandler in How, nests the location as Field = {offset, low, width}, and gives each handler its own plainly named members: From/To and StoredDecimals/ShownDecimals for scaled values, Min/Max as integers for numbers, and Length for digit strings.

I could keep ImageField and simply add comments, or rename a few members. That still leaves one struct where half the members are meaningless for any given row. Splitting location from editing, and adding small constructors such as ListRow, NumberRow, ByteRow and TimerRow, makes most MSK rows one line. It also lets the local helpers Address, Enable3, Count and Hundredths become thin wrappers. The MDC and tone-code files can share the same pieces.

Since this is meant to be a pure restructuring, I need to check each translation carefully. The country code used to rely on the default Low and Width of a Choice. I am now writing ListRow(..., 0, 8, ...), so I need to confirm that the old default really was the whole byte. Count moves from IntWrap to NumberRow, and I must make sure the number handler still wraps between 1 and 8. The beep repeat timer never set Stored, so it probably defaulted to 0. The new row relies on StoredDecimals defaulting the same way. Address and the sync word need the word width, SettingWord, just as before. SettingCell now calls RunSettingRow without a base and reads the value through ReadSettingValue(ImageBytes(call.Image()), *row). I should confirm that the base defaults to 0 and that the value read for the killer and other address checks comes from the same word.

Other files need the same treatment. The tone-code, DTMF and MDC files swap their includes and table types. The MDC FieldCell passes its block base into RunSettingRow explicitly. The WordField constant becomes SettingWord. The registration in AllMskCells must loop over kRecordFields and kSettings under their new names. It must still skip the three status labels that FixedStatusRow wraps. Any remaining users of SettingFields.h probably need a look too.

A test should pin the behaviour, not the layout. For a sample of rows of each handler kind, reading a prepared image should give the same shown text and value as before, and editing should write the same bytes at the same offset and bits. The sample should include the 1..8 wrap, the hundredths minimum and the word-wide addresses. The killer ErrorMark should still follow Kovr.Ranges[kKillerRange]. AllMskCells should register the same set of labels.